Two comments in the compression window's radio-group code give the wrong picture of how item texts get translated. One credits tr() with passing the machine names through unchanged. The other suggests the group builder applies the window's language itself. The comments should match how the texts are actually assigned, so maintainers know where to look.

Above kMachines, the comment says the machine names and -m values stay out of the catalogue and that tr() hands them back unchanged. Only "Stand-alone" is marked with QT_TRANSLATE_NOOP under the explicit context "vornix::CompressionWindow", which kContext also holds. So the lookup is probably done through that context string rather than a class tr(). What matters is that the catalogue returns unmarked strings as they are. The comment above radioGroup says "the texts come with the window's language". That reads as if radioGroup translates its items, but the texts are given to the items by nameItems. I still need to check that nameItems is what sets the item texts, including on a language change.

I am only rewording these two comments, so behaviour stays the same. I am not moving translation into radioGroup, because keeping naming separate probably lets a language switch rename the items without rebuilding the boxes. No test is needed for comments. A check that the machine names come back unchanged in a non-English language, while "Stand-alone" gets translated, would be worth adding.